When a new alarm arrives, the alarm page still shows up later than it could. The builder is only asked for the page after the alarm-memory check (SchonAlarmiert), so that check's work delays it. The page should be requested as early as possible, so the viewer gets it sooner and before the map rebuilds its tiles.

In MakeAnzeigeNow the page is only requested after some checks. First the workflow observer is told. Then neu is cleared when no deployment is shown. Then SchonAlarmiert() runs for a new alarm, which probably reads or writes the alarm memory. Only after that does PageBuilderReady() decide whether to call refreshdefault(true) early. Because the page is built on the builder's own thread, any work done before that request pushes back the moment the page is ready. I'll move the PageBuilderReady()/refreshdefault(true) pair to just after NotifyWorkflowObserver, ahead of the shown and already-alarmed checks, and I'll add the alarm memory to the comment. The rest of the sequence keeps its order: PlayAlarm and StartPrintDelay still run only when neu survives.

One edge case needs a look. refreshdefault(true) now runs even when no deployment is shown, and before neu is cleared. I need to confirm it does not depend on neu or on the SchonAlarmiert state. The bench collects per-stage time stamps, including for the bare floor view, and should confirm that the page stamps now arrive earlier after the alarm is sent.